Resolving a data root re-checks the same path many times. For the default root, the base folder, "apps", the app's folder and the kind's folder are each made and checked by a separate walk from "/". Each container folder (Documents, Library, Library/Caches, tmp, Library/Preferences) is then walked from "/" again. On deep paths, or paths with links, this is wasted work, and it checks the way again after it was already verified. The way to a root should be walked and checked once, with everything inside it reached from the folder already checked. Refusals and length limits must still apply.

Today `resolve` handles the default root by measuring the full path, then calling `preparePrivateRoot` on the base and on each level below it. Each of those calls `createPrivateDirectory` on the growing path, which walks and checks from "/" every time, and then calls `measure` on the checked result. `measure` calls `whereItLeads` whenever the lexical path fits. `makeContainer` then takes a plain path string and makes five subfolders with `createMissingDirectories` or `createDirectories` on joined paths. Those probably walk from "/" too. So a root of depth d costs roughly d walks plus five more, each repeating the checks on the same ancestors.

The cause is that nothing carries the checked folder from one step to the next; only path strings are passed along. The walker in the file-system code is gaining a starting point: a held descriptor plus its real path, from which a relative way is walked. On top of that, a `PrivateFolder` class holds the folder just accepted. `make` starts from "/", `makeInside` continues one level down from the held folder, and `makeMissingInside` creates container folders relative to it. I'll use that rather than reopening paths. Reopening by name would repeat the walk, and it would also let the ancestors change between steps.

So `preparePrivateRoot` takes a `files::PrivateFolder*` and calls `root->make(path, ...)`. It returns `root->real()` when the path contains "/../", and the path as given otherwise. `resolve` keeps a `PrivateFolder` on its stack. For the default root it calls `make(base)` and then `makeInside` for "apps", the app identifier and `kind.folder`, chained so the first failure stops the rest. If anything fails it throws with `refusalOf(base, error, kind.variable)`. I expect the error text to name the failing level, since `makeInside` names it joined to `path()`, but that needs a look. `makeContainer` takes the folder instead of a string. It makes the four shared folders with `own` false, and Library/Preferences with `own` true, which keeps the old split between `createMissingDirectories` and `createDirectories`. `setRoot` and `setDeviceRoot` get their own local folder. The device root has no container, but it still needs somewhere to hold the folder while it is made. The folder lives for one call only and is never kept between calls of the host's.

`measure` needs care. The second check runs on a real path, where links are already resolved, so calling `whereItLeads` again would only walk the path once more. I'm adding a `walked` flag, defaulting to false: when the real path fits, it returns without resolving. When the real path does not fit, it still falls through to the refusal. The first `measure` of the whole default path before anything is made stays as it is, so a path that would be too long is still refused before any folder exists.

Edge cases I want to keep: a relative path still reaches `make`, and is refused there for that reason alone. Paths with ".." still resolve to the checked real path. An early return for an already known root still skips all of this, so it costs nothing. The default root is made level by level, each level private and each walked from the one before it.

The test should count steps through the new `folderSteps()` counter while a fresh default root resolves with a container. There should be at most one pass from "/" through the root's components, plus one step for each folder on the five container paths, seven in all. The lower bound is depth + 1 + 7 and the upper bound is 2 × (depth + 1) + 7, which allows for links in the temporary folder's path. Any return to walking from "/" per level would break the upper bound.